The twelve-month report prints each account block one piece at a time. The description line goes out item by item, and each of the up to five masked amount rows goes out through its own print call. When every mask's compiled form can take every row, the block should be written in one pass into the printer's buffer, the way the three-month report's block is being done. That cuts per-row overhead on a report that prints many accounts. The output must stay byte-for-byte the same, including the plan-only case, the all-balances case, and rows that need the general layout.

Today `print_account_block` in the twelve-month pages writes the description line straight to `Output` with text and tab calls. It then calls `print_account_row` for the plan row, and in the all-balances case for the encumbrance, actual, variance and year-to-date variance rows. That helper builds a thirteen-slot array of tally pointers, the twelve periods plus an optional total, and hands a span of it to `MaskedRow::print`. Each row reserves and commits on its own. The line count goes up by 2 in the plan-only case and by 6 otherwise.

`MaskedRow` is gaining a `lay(LineCursor&, strings, amounts)` that lays a compiled row at a cursor and returns false, having laid nothing, when a row needs the general layout. It also gains `room()`, which bounds how much the row can lay. Together with `out.room(n)`, `out.column()` and `out.commit(cursor)`, that lets me reserve the worst case for the whole block once, lay every line into it, and commit once. The three-month report is getting the same treatment, so I follow its shape: `row_amounts`, a templated `lay_description_line`, and `description_room`.

The description line has to come out the same whether it goes to `Output` or to a `LineCursor`. So I write it once as a template over the line type, using text, tab and end_line. Its room bound counts the description and remark in full, `LineCursor::tab_room` for each tab column, `LineCursor::kLineEndRoom`, and in the plan-only case the account number, `kCenterLabel`, the center and two spaces. I reuse the file's existing `kTwoSpaces` constant here. The row amounts have to outlive both the fast attempt and the fallback, so `print_account_row` becomes `row_amounts`. It returns a small struct that holds the array and the count and gives out a span. The year-to-date variance row passes nullptr for the total, so it has twelve entries.

The main edge case is a row whose compiled form declines partway through the block, because some amount needs the general layout. Earlier lines are already written into the reserved room at that point. Since `lay` writes only into the reserved room and nothing is committed until the end, the reservation can be handed back unused: I commit a fresh cursor at the starting position and column. Then I print the whole block through the ordinary path. `out.room` may also return null when the room is not available, and that goes to the same fallback. The short-circuit `&&` chain keeps the plan-only case from touching the other four masks. The line count moves to one place, `lines` (6 or 2), and is added on both paths.

I chose not to keep the per-row print calls and only batch the description line. The gain comes from one reservation and one commit per block, and mixing the two paths would need each row to reserve again. I also avoid trying the fast path row by row with partial commits. A block that falls back midway would then be split between two paths, and that is harder to reason about than all-or-nothing.

Tests should compare the bytes of the fast path and the fallback for plan-only and all-balances blocks. They should cover long descriptions and remarks that push tabs to their worst case, and a row with an amount that forces the general layout in each position, first row and last row. After a fallback the output must hold no stray bytes, and line_count must match the lines printed. The three-month file is being changed in the same way, and its tests should mirror these.